Parsing an archive file and reading archive string texts are slower than they need to be. To find where each string ends, the parser builds every string's full text and then throws it away. Reading a text copies its bytes and adds an end byte just to decode them. Both paths run over every string of large archives and should do only the work they need, with the same results.

In parse_archive_file, each distinct string is run through game_text_of only to get its `end` position. The `text` it fills is never used, so every string is decoded into UTF-8 for nothing. archive_text copies the span into a new vector, appends game_end_byte, and calls game_text_of from 0, which costs an allocation and a copy per string on top of the per-code decoding. I'll call game_string_end for the end scan. It has to treat the end byte the same way game_text_of does: an end byte inside a two-byte code does not end the string. Its failure status should stay the same so that at_string still reports the same fault.

For archive_text, game_text_of_bytes does a table lookup per code. It handles the edge cases the copy used to give for free: a trailing lead byte takes game_end_byte as its second byte, and a stray end byte stops the text. It also keeps the backslash-n to line-feed rule. Tests should check that both paths produce the same ends and texts as game_text_of, including a lead byte at the end of a string, an embedded end byte, and "\n".